Picking a preset from Ardour's preset list can hang the session with the VST3 build. While the host is inside its program call (or a state load or read), the processor calls straight back into it: to ask for a read-back of the values, to report a new latency, or to correct a program it refused. Ardour holds a lock around such calls that those callbacks also take. Nothing may call the host during its calls. The host must still end up showing the program's values, not revert them to its older copies. With VST2, a program pick should not leave Ardour's preset marked modified.

Today `tellProgramValues` and `tellProgramRefused` go through `reloadVst3HostView`. It calls `vst3HostView.reload`, which writes every value and the program into the edit controller and then usually asks for the read-back (`restartComponent`) right there, inside the host's call. Only the `readBackDue` case defers it to the message thread. `setLatency` on the message thread also tells the host at once, whether or not a host call is under way. A host that takes its own lock around its calls into the plug-in, and takes that lock again in `restartComponent`, waits on itself for good. Ardour does this for the program calls of its preset list. On VST2, `tellProgramValues` falls back to `tellChangedValues`. That sends the values as automation edits, which Ardour takes for the user's after the program, so it marks the preset modified.

The root issue is that HostNotices does not know when a host call is under way. I want the processor to open a scope (`hostCall()`) around each program, state load and state read. The count of such scopes is the one rule every host-calling step checks. A plain flag would break under nesting or overlap, so I use a count. When the last call ends, a callback reposts any step that found a call under way and held back (`stepsHeldBack`). The count must be declared before `messageThreadSteps` and after everything its callback touches, so destruction order stays sound.

The Vst3HostView API splits into two parts. `handOver` runs inside the call: it only sets values in the controller and calls nothing of the host. `readBack` runs later on the message thread: it sets the values again, restarts with `kParamValuesChanged`, and names the program through a unit handler when there is one. I considered deferring the whole reload instead. But the host looks at the controller as soon as its call returns, so the values must already be there. Deferring only the host-facing half keeps that.

Deferring creates a window. Ardour's generic controls hold their own copy of each value and hand it back to the controller, or to the processor, before the read-back lands. So I arm a guard with the values from before the pick. While the read-back is still pending, `refusesHostsOldValue` rejects a matching old value and asks for another read-back: the host's read-back may have run just before its stale copy went into the controller, on another thread. This check may run on the audio thread, so it only sets a flag and uses `requestDeferred`, not a post. A state load over a pick must drop both the read-back and the guard (`forgetProgramPick`), since the load's values replace the program's. If the host refuses the read-back, the parameters handed over (`handedOver`, under a mutex because they come from the host's thread) go back to being told the usual way. For a refused program, the controller's program is put back before the read-back. For VST2, the pending values are cleared, and after the call the host gets only `tellProgramChanged` (`updateHostDisplay`), so it reads the values itself. Latency from a host's thread is posted at once; from the audio thread it keeps the watch-thread flag.

The processor's call sites still need a look. They must wrap program and state calls in `hostCall()`, pass `getHostValues()` taken before the pick, call `forgetProgramPick` from every state load, and route host-set values through the guard. The Host interface gains `tellProgramChanged`.

Tests should pin down four things. `handOver` logs only controller sets, with no restart. `readBack` logs the sets, one restart, and `programList` only when a unit handler exists, and the host sees the new values, not its older copy. A fake VST3 host that locks as Ardour 7 does should record no restarts inside its own calls, across program picks, refused programs, state loads and latency changes. A VST2 pick should produce no automate calls and a display update afterwards.